The request numbers sent over the session, service and network pipes are written as separate local constants or bare numbers in each component. This file has its own copies for describing, setting, listing and querying drives, user messages, the shared-path notice and the pipe-failure marker, and it maps peer change notices to bare numbers such as 36 and 35. Nothing ties these to the values the receivers expect, so one edit can silently break a pipe. The code should take these numbers from a single shared definition, with no change to the values on the wire.

Today this file keeps a private block of constants: kDescribeLetter is 22, kSetLetters is 23, kQueryStandard is 29, kListDrives is 16, kUserMessage is 48, kSharedPathNotice is 50, and kPipeCallFailed is -7. netRequestFor turns a peer's change notice into a network pipe request by returning bare numbers: 36 for the tree, 35 for the catalogue, 37 for profiles, 39 for the admin file and 38 for the server list. These same numbers appear again on the other side of each pipe. The session helper has its own enum with 16, 22, 23 and 29. The network service declares 35 to 39 in CNetRequests. The peer list switches on 31, 35 to 39 and 46. The service's access check tests ranges such as 40 to 45 and 34 to 39. The reread exports keep yet another enum.

The cause is simply that the pipes have no shared vocabulary, so each caller and handler copies numbers by hand. The names also drift. The same code 36 is kReReadTree in one place, kReadTree in another and a bare 36 here. The value 50 means the shared-path notice on the service pipe, while CNetRequests uses 50 for kCheckNow. Anyone reading this file cannot tell which of those two meanings applies without looking elsewhere.

I will include the shared request-codes header and alias its namespace as codes. Each local constant and literal then becomes its named counterpart: kDescribeDrive, kSetDrives, kStandardDrives, kListDrives, kUserMessage and kConfigPathChanged for the session and service requests. The network requests become kReadTree, kReadCatalogue, kReadProfiles, kReadAdminFile and kReadServerList. The failure marker becomes kSessionPipeFailed. Another option the file suggests is to keep the local constants and just give the literals in netRequestFor names too. That would still leave two definitions per number across components, which is the actual problem. Moving the enum into CIPRequests has the same flaw. Only a header that the helper, the network service, the management service and this file all include removes the duplication.

The values must not move, because older binaries on the other end of a pipe are not rebuilt together with this one. The failure marker is the subtle case. CallSession writes kSessionPipeFailed into m_request when the pipe call fails. InsertOrEject then compares against it to choose between kSessionFailure and the helper's own m_dwData. So the shared constant needs the old value -7. It also must not collide with any code a helper could legitimately leave in m_request, or a real result would be reported as a pipe failure. I should also check that the shared header keeps 50 as the service-pipe notice, which the service's isSessionNotification now reads as CMountRequest::kConfigPathChanged.

The other components move to the same header at the same time. The session handler's enum goes, CNetRequests pulls in the shared Request and Result enums, the peer list's switch uses named cases, the access check uses CMountRequest names, and the reread exports take codes::Request. The include of mountrequest moves from service to pipes in those files. Whether this file's own includes pick up that move through its header still needs a look.

A test should pin each named code to its previous number: 16, 22, 23, 29, 48, 50, and -7 for the pipe failure. It should check that netRequestFor still maps the five change notices to 36, 35, 37, 39 and 38, and returns 0 for any other type. For InsertOrEject, a failed session call should still reply with the type plus kFailed and with kSessionFailure as data. A helper that answers with an error should still reply with its own m_dwData.